When hudhost runs under wine alongside other starting programs, process creation sometimes fails. Only a shell that never started is retried today. A shell that starts but cannot launch hudhost is reported as hudhost's own answer, which makes runs fail spuriously. Those starts should be retried too.

Right now runHost tries std::system up to three times, but only while the result is exactly -1. That value means the shell itself never started. Under wine, the shell can start and then fail to create hudhost. It still returns something other than -1, and that gets read as hudhost's exit status. The meaning of "never started" is platform-specific, so I want a platform function, neverStarted, declared next to exitStatusOf. On Linux it stays a plain comparison with -1, so Linux behaviour does not change. The Windows side probably needs to recognise the shell's "could not start" result, and I still have to look at what that value is.

The loop now has to run the first attempt no matter what. The seed value of -1 may not count as never-started on every platform, so the condition becomes attempt == 0 || neverStarted(result). The cap stays at three attempts, and the comment should describe both failure modes. A test should pin down that neverStarted(-1) is true on Linux, that ordinary exit codes are false, and that a real hudhost failure is not retried.